The login screen's source mixes its window with shared logic. It holds the credential check against the user table, the limits-to-role rule and the helper that turns a text box into a "*"-masked password box. Other screens, such as the change-password dialog, reach into the login screen's header to use them. The login screen should hold only its own UI, with this logic living where any screen or data code can use it directly. Behaviour must not change.

Right now frmLogin's source defines RoleFromLimits, which takes a trimmed integer 0, 1 or 2 and gives -1 for anything else. It also defines CheckCredentials, which returns the first row whose password and user name both match exactly, and MakePasswordBox. Its header declares these along with the LoginMatch struct. frmChangePwd includes frmLogin.h just to get at them, which ties an admin dialog to the login window. I'll move the user-table pieces (LoginMatch, CheckCredentials, RoleFromLimits) into a data-layer users module. The header will include data/Users.h so cmdOK_Click still sees them. MakePasswordBox goes into a shared ui/ScreenStyle module next to ScreenFont and similar helpers. Artwork and Twips come in from ui/ instead of shell/.

Moving the functions as they are, rather than rewriting them, keeps the matching rules identical. Matching stays exact and case-sensitive, the first row wins, and role parsing trims the limits value. frmChangePwd then includes only the new headers. Tests should pin down RoleFromLimits for " 1 ", "3" and a non-numeric value, first-match order in CheckCredentials, and the "*" mask. The logins that depend on these helpers still need to build and behave the same.